The viewer gives no way to see how label volumes change over the cardiac cycle. To judge a segmentation or read off an ejection fraction, a user has to export data and plot it elsewhere. The GUI should have a dockable curves panel, toggled with the U key, that plots each label's volume in millilitres per frame. It should show EDV, ESV, SV and EF for the chosen structure. It should track the current frame, and it should recompute when labels are loaded or pixel sizes change. Clicking the chart should jump the viewer to the frame that was clicked.

Today the main frame test file checks viewer behaviours such as label keys, opacity and drops, but it has no coverage of any volume-over-time display, because the GUI has none. The panel I am adding is a dock widget that holds the viewer by reference and a chart inside a QChartView. It keeps a source key built from the tvi path, the label path, the label and mesh memory, the pixel sizes, the frame time and the frame count. Follow() recomputes only when that key changes, and it returns early while the panel is hidden. That choice matters here: a hidden panel does no work until it is shown, so the test must show the panel before it loads labels, otherwise the curves would not be computed on the load.

I am keying on the viewer's state instead of wiring signals from every place that can change labels or spacing. There are many entry points (label loads, preferences, new volumes), and one comparison is cheaper to keep correct. The price is that MainFrame has to call Follow() whenever the viewer changes. It also needs the U shortcut, a checkable command (the test uses id 0x8061 and expects it checked while the panel is visible), and a Curves() accessor. The panel itself exposes Curves(), Chart(), ChartView() and EjectionText().

The test needs a label whose volume actually varies. Label 1 holds t + 1 voxels in frame t across four frames, so the volume in frame 3 is four voxels' worth. The end-diastolic volume is then 4 voxels and the end-systolic volume 1, which gives an EF of 75.0 %. That pins down the automatic choice, "the label whose volume varies most", and the text format. The expected ml comes from the product of the state's pixel sizes over 1000, so the test does not hard-code the spacing. Doubling pixelSizeX through ApplyPreferences must double the frame-3 volume. If it does, the key's pixel-size fields are doing their job and the old curves are not kept.

Edge cases: before any labels load, the chart has no label lines and the panel must not fail. After SetFrame(2), the chart's frame marker must read 2 without any recompute. A click is the least direct part. I map data point (3, 0.01) through the first series to chart coordinates, then to scene and view coordinates, and send a press to the viewport. The event filter installed on the viewport turns that press into SetFrame. I call processEvents first so the chart has laid out before mapping; otherwise the coordinates could be off.

So the test should pin down these points: the panel is hidden at start and shown or hidden by U; the action's check state tracks it; lines appear on label load with correct millilitres; the EF text is right; the frame follows the viewer; a spacing change recomputes; and a chart click sets both the viewer's m_t and the chart's frame to 3.